Case-insensitive matching of PE version-string keys is about to get a quicker path for plain ASCII keys, and the tests do not guard against it dropping a real case. A key with a non-ASCII letter that folds to ASCII, such as a long s in "FileDescription", must still fill the FileDescription field exactly as Qt's case-insensitive comparison and VersionInfo::stringValue would.

The VersionStringsMatchKeysIgnoringCase test builds one string table with mixed-case keys and near misses like "Comment" and "ProductNam". It checks that each field in the expected list agrees with the key lookup, probably through stringValue, and that FComments stays empty. Every key in it is ASCII. The lookup in lookUpStrings is changing so that ASCII keys are compared by folding only A–Z, while other keys keep QString::compare with Qt::CaseInsensitive. Nothing in the test currently reaches that second branch. A regression that sent every key through the ASCII fold would therefore pass, even though a key like "FileDe\u017Fcription" is equal to "FileDescription" under Qt's case folding.

I add that key to the table. It uses U+017F, the long s, which folds to "s" and has no upper- or lowercase form that would change the result. It is a single code unit, so it passes the size check and only the fold decides the match. I also add FileDescription to the expected pairs so it is compared against the reference lookup, and I assert that FFileDescription reads "long s". The production comparison needs no other change for this test.